The case filters (lower, upper, title, capitalize) must give the same result for the ASCII part of a string whether or not the string also holds non-ASCII text. Today nothing checks this, and pure ASCII text may be handled separately from Unicode text. Any difference in word breaks, control characters or punctuation would change template output depending on unrelated characters elsewhere in the string.

Pure ASCII strings probably go through a byte-wise route in the case filters, while anything holding a non-ASCII character goes through the Unicode route. The two must agree on every ASCII byte, or output would shift just because an "é" appears later in the string. Rather than listing expected outputs for each filter, I want a test that pins the two paths against each other. I render each text alone and again with " é" appended, then require the ASCII result plus the known mapped tail to equal the mixed result. The tail is " é" for lower, " É" for upper and for title (a word starting after a space), and " é" for capitalize, which lowercases everything after the first character.

The sample texts aim at likely seams. Apostrophes, dashes, underscores, dots and brackets probe title's word starts. Tab, \x1c, \x0b and \r probe which controls count as breaks. "@[`{" sit just outside the byte ranges A–Z and a–z, where off-by-one errors hide, and "9lives" checks a leading digit. "a" and "" cover the trivial cases. Strings are now stored inline up to eight bytes and on the heap beyond that, so short and long inputs exercise both layouts. Building the context from std::string still works since from_string now takes a string_view.